Decoding always hashes every byte it reads, even when nobody needs that hash. The comparison path throws its hash away, and a recording read whole is later checked byte by byte against what was read. Decoding should hash the input only for callers that ask for it.

Right now `decodeData` takes a `ContentHash&`, and `Source` keeps a reference, so every batch read goes through `decoded.add`. `compareWithConversion` builds a local `ContentHash read` only to satisfy the signature. `DecodedContent` hashes the headers and the decoded bytes even when `end_ <= in_.startSize`. In that case `readAgain` ignores the hash and compares against `in_.start` with its own read loop, `sameAsHeld`. I will make the parameter a `ContentHash*`, with null meaning "don't hash", and have `Source::read` add bytes only when the pointer is set. I choose a nullable pointer over a throwaway or no-op hash object because it keeps the choice visible at the call site.

`DecodedContent::hash()` will return null when the recording is held whole. `writeOutput` will then skip `hashFileRange` over the headers. The duplicated read loop in `sameAsHeld` can move into a shared range reader beside `hashFileRange`, exposed as `compareFileRange`. A test should show that a held recording still catches a changed or shortened file through the comparison. It should also confirm that large recordings still detect changes through the hash.